In the entry list, a row can only be changed or removed with keys: Return or F2 to edit, Delete to remove. Right-clicking a row, or pressing the Menu key or Shift+F10, does nothing. The list should offer a context menu with "Bearbeiten" and "Löschen" for that row. This makes the actions discoverable for mouse users and reachable for keyboard and screen-reader users who expect a context menu.

Today the view handles focus, painting and key presses for the framed row, but it has no context menu handler. Any context menu event goes to the default handling and nothing opens. I'll override contextMenuEvent in the header next to the other event overrides, and update the header comment to say how the menu is reached. From the keyboard the menu has to be for the current row, and it opens at the datum cell of that row, not at the pointer. From the mouse it is for the row under the pointer. If there is no valid index, no menu opens.

The actions should emit the existing edit_requested and delete_requested signals rather than call into the app, so editing and deleting behave exactly as F2 and Delete do. The list may rebuild while the menu is open, so I'll capture the entry's id and look its row up again when an action fires. The menu also needs an accessible name. The Shift+F10 path probably depends on a window-level shortcut sending a keyboard context menu event. Tests should pin down which row each menu reason targets and that a stale entry emits nothing.